The sources do not follow one layout. Lines wrap at different widths from file to file. Trailing comments are lined up in some structs and ragged in others. Switch case labels are indented in one function and flush with the switch in another. A short if/else sits on one line here and is split there. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The clip reader, the clip writer, the reader's header and the build-options code should all follow one consistent style. How any of them behaves must not change.

The clip reader is a fair sample of the drift. Its ClipReaderState pads some trailing comments so they line up with others further down the struct, even across a member with no comment. Calls such as sws_getContext, sws_getColorspaceDetails and sws_scale wrap early. IsYuv splits a boolean expression onto a second line. In OpenDecoder, the PngAnimationFrames check puts both branches of its if/else on single lines. In OnePacketPerFrame, the last case label before `return true` puts the return on its own line. The other sources have the same mix: one switch in the build-options code indents its cases, the writer's switch does not, and the trailing comments in the reader's header struct are padded by hand.

The cause is that no single set of rules is applied the same way everywhere. Each file reflects whoever last touched it. My goal is to bring the files into line with one set of rules, probably by running the project's formatter under one agreed configuration. Fixing lines by hand would not hold, because the next edit would drift again.

The rules I am settling on are these. Use a wider column limit, so the long FFmpeg calls and the message concatenations in OpenClipReader and ReadClipFrame fit on one or two lines. Align trailing comments only within each unbroken run of commented members. That is why `scalerKey` no longer lines up with `decoded` and `incoming`: the `scaler` member between them has no comment. Keep a short case on the same line as its label, as `case AV_CODEC_ID_DNXHD: return true;` and `case kClipPngSequence: break;` become. Put case labels flush with the switch. Always split if/else bodies onto their own lines. A wider limit can still break a line that is too long for it, as with the UsageError call in CheckModuleName, and I accept that as the price of consistency.

I considered keeping the old, narrower width and fixing only the comment alignment. That would leave many of the long FFmpeg call sites broken awkwardly across three or four lines. It would also still disagree with the parts of the code already written wider, such as the frame-size line in OpenClipReader. Picking one wider limit and applying it everywhere costs one noisy reformat now, in exchange for quiet changes later.

The risk in a pass like this is changing meaning by accident. That can happen through dangling-else ambiguity, through macro bodies, or through string literals that get joined or split. Splitting the if/else in OpenDecoder keeps each branch a single statement, so nothing binds differently. The rewrapped message strings keep the same pieces in the same order, so the text they produce is unchanged. The clip writer, the reader's header and the build-options code get the same treatment. Their comments and the column alignment of wrapped parameters both need a look after the pass.

For verification, the project should build with no new warnings, and the existing reader, writer and command-line tests should pass without edits. If any test output changes, something other than whitespace moved. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that future edits cannot bring the drift back.